The helper has no way to make a disk write back what it holds in its caches before the machine sleeps. Data still sitting in the device's cache can be lost or left inconsistent if the disk drops off during sleep. The helper should offer a flush command for a single device that only reads and never writes data itself, and that reports a one-line error when the flush fails.

Today runHelper dispatches on the parsed Subcommand to runFix, runUnmount, runKeepalive and the rest. runKeepalive reads from the raw node "/dev/r" + device and turns a read error into a "cannot read …" failure. Nothing asks the device to write back its cache. I'll add a flush subcommand that takes the same single device operand as keepalive, so parseRequest validates it with the same shape rules. It calls a flushDevice hook on HelperSystem with the block node "/dev/" + device, not the raw one. It returns an empty Outcome on success and "cannot flush <node>: <error>" otherwise. Going through HelperSystem rather than doing the flush directly keeps it fakeable in tests, the same way keepalive's read is.

The fake HelperSystem needs to record a flushed list and honour the error that is injected. I'll extend the keepalive test so it covers flush too. Both commands succeed. The only read goes to /dev/rdisk4s1, and the only flush goes to /dev/disk4s1. Nothing is opened for writing and no program runs. With readError set to ENXIO, the flush must report "cannot flush /dev/disk4s1". That probably means the fake's flush reuses readError, which is worth checking. The request tests should also accept "flush disk4s1" and reject the same malformed devices that keepalive rejects.